The four built programs (the brivane launcher, faultpost, mapirelay and cfgsweep) carry no version information. Explorer's Details page shows nothing useful for them, and installers and support staff cannot tell which build is installed. Each program should carry version information in German and in English, with the product name, company, a description of that program in each language, its file names, a copyright line and the project's version as both the file and the product version. Windows should be able to pick the user's language. The test suite should catch any program that lacks this or gets it wrong.

Today the program-image tests walk the table `kPrograms` with `forEachProgram` and check three things on each built executable: that it carries the asInvoker manifest, that three of them carry the icon group, and that the launcher carries the splash picture. Nothing looks at a version resource. A program that ships without one, or with a stale number, passes everything. The resource scripts and build need version blocks for all four programs. The test should hold them to the same single project version rather than to numbers typed into each script.

The descriptions differ per program and per language, so they belong in the table next to `hasIcon` and `hasSplash`. I add a German and an English description field to `Program`. Putting them in `kPrograms` keeps one place that says what each program must carry, and the comment above it should say so. The mapirelay German text contains "über", which I write as \u00FC so the source stays ASCII. The copyright lines start with ©, written as \u00A9.

For the version itself I include the shared product-version header and compare against `kProductVersion`. The build probably generates the resource from the same value, and it still needs a look that the header exists in the test harness and holds a dotted string. The fixed info stores four 16-bit numbers, but the string may be "2.0.0". So I parse the dotted string into four parts, padding missing ones with zero, and compare that with the split of `dwFileVersionMS/LS` and `dwProductVersionMS/LS`. The same check confirms `VS_FFI_SIGNATURE` and `VFT_APP`. The string entries FileVersion and ProductVersion are compared with the text verbatim.

Reading goes through `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. An empty buffer means there is no resource, and that is an ASSERT so that only this program's check stops. `VerQueryValueW` on a string returns a length that counts the terminator, so I drop one character and guard against zero. A missing block or value reads as "(none)", so the failure message says plainly what is absent instead of crashing. The translation table must list exactly 0x0407 and 0x0409, each with code page 1200, in that order. That is what lets Windows match the user's language, and the order pins German as the first entry. The blocks are then queried as "040704b0" and "040904b0".

Per language I expect ProductName "Tavrel Bank brivane" and CompanyName "Tavrel Bank". OriginalFilename is the file name. InternalName is that name without its four-character ".exe" suffix. LegalCopyright is a year-2026 line in the matching language, plus the two version strings. `SCOPED_TRACE` on the language and on the value name makes a mismatch point at the exact table and entry. Using EXPECT rather than ASSERT for each string reports every wrong value in one run.

Beyond the test, each program's resource script must gain a VERSIONINFO with both string tables and the translation entries. The version number must come from the project version, not a literal. Those scripts and the build wiring have to change together with the test, or the test fails for all four programs.